Looking up view objects by name, case-insensitively, costs more than it should. The name index behind it keeps two standard hash maps: one owns the upper-cased names and the other holds views into them. Every lookup upper-cases the name one character at a time through a function call, then hashes the result as a separate step. This lookup probably runs for many lines of input, so it should be cheaper. It must return the same results as now: the first position of a name in the view list, matched case-insensitively, and -1 when the name is unknown.

Today `NameIndex` fills an `unordered_map<std::string, int>` with `AnsiUpperCase` of each `HistObjs` name. Because `emplace` keeps the first entry, that map holds the first position of each name. A second map keyed by `string_view` into the first map's keys exists only so `Find` can look up a stack buffer without building a `std::string`. `Find` copies the name into a 256-byte buffer by calling `AnsiUpperChar` per byte, which goes through `Tables()` each time. Then `std::hash` walks the bytes again. Names longer than the buffer fall back to `HistObjs.IndexOf`.

The overhead is structural: two maps, two passes over the bytes, and a function call per character. I'll replace both maps with one open-addressing table of slots, each holding a hash, an index and the upper-cased string. The table size is a power of two, at least 64 and at least twice the object count. The load factor therefore stays at or below one half and every probe sequence reaches an empty slot. A single helper does FNV-1a over the upper-cased bytes and writes those bytes into the caller's buffer as it goes, so upper-casing and hashing happen in one pass. For that the case table itself has to be reachable. I'll export `AnsiUpperTable()` next to `AnsiUpperChar`, declare it in the header, and hold the pointer in the index. A transparent-hash `unordered_map` would remove the second map, but it would keep the separate upper-case loop and the generic hash, so it saves less.

Several behaviours must be preserved. For duplicates, building the table walks the whole probe chain and only stores a name if no slot already holds an equal hash and string. Since insertion goes in list order, the first position wins, as before. `Find` returns -1 on the first empty slot and only compares bytes after the hash and length match. A name of exactly 256 bytes still fits the buffer, and anything larger keeps the `IndexOf` fallback. An empty workspace gets 64 empty slots, so every lookup returns -1 at once. An empty name hashes to the FNV offset basis and is stored and found like any other.

Besides the new accessor, I need to drop the `<unordered_map>` include. I also need to check that `<cstring>` for `memcmp` and `<cstdint>` for `std::uint32_t` are available in this file.

Tests should pin down several cases: lookups in mixed case, including non-ASCII letters the ANSI table maps; a duplicated name returning its first position; unknown names returning -1; an empty workspace; and a name longer than 256 bytes going through the fallback. A list large enough to push the table past 64 slots should also be covered, ideally with names that collide in the low bits, so that probing across occupied slots is exercised.